When the command line programs a file with erase-before enabled, it still holds the "Sector n Erased" text up for a reader who is not there. On top of that, the file's first block is sent to the target twice after the erase. Programming from the command line should start as soon as the erase ends, and each block should be written exactly once. That saves time and avoids writing the same flash twice.

Today, once the erase finishes, ProgramController::EraseTick sets showingErased_ and starts shown_. Later ticks then return until shown_ expires, and only after that does StartProgramming run. The dialog wants that pause, but the command-line runner has no one to read the text. After the first block's result arrives, FirstBlockTick reissues that block from firstData_/firstAddress_/firstLength_/firstSector_ when eraseBefore is set, as a hedge against the erase still running. That hedge makes no sense: the erase's result has already been read before the block goes out. So I will drop the resend and the saved copy in WriteBlock, and leave a comment saying why one write is enough.

For the pause, I'll add an environment setting that is true by default, so the dialog behaves as it does now. The command runner clears it. When it is off, EraseTick skips the shown_ wait and calls TickAgain at once, so the erase's end is never gated on a clock. The test uses a manual clock that never advances, so any leftover wait would hang it. The test counts RunTargetFromPC codes (0x20). An erase-then-program run must use exactly one more than a plain program: the sector erase, then each block once. The flash must also read back equal to the file.